Fuzz regression replay tests fail to find their regressions folder when the build goes through a compiler cache. The cache can make the compiled-in source path relative to a directory the test doesn't run from. The replay should locate the folder regardless of where it runs.

RegressionFolder currently builds the path from __FILE__, taking the grandparent directory of this header and appending "regressions" and the target name. That only works when __FILE__ is absolute or relative to the test's working directory. A compiler cache that rewrites paths to be relative to a base directory breaks this. The replay then looks in a nonexistent folder, and the "missing or empty folder fails" rule turns that into a spurious failure. I'd rather have the test environment tell the replay where the source tree is. So I read BREVANE_SOURCE_DIR and, when it is set and non-empty, use its "tests" subfolder. Otherwise I fall back to the __FILE__ logic so direct runs outside CTest still work. An empty string counts as unset.

The CTest registration probably needs to set BREVANE_SOURCE_DIR in the test's ENVIRONMENT property. That still needs a look. A test should check that with the variable set, the folder resolves under that directory's tests/regressions/<target>. With it unset or empty, the folder should match the __FILE__-derived path.